The overlay window is opened once over the whole primary monitor, at a size computed in device pixels, and is simply left click-through. It cannot be moved to the monitor the game is on, shown and hidden on demand, or limited to painting only the panel actually in use. Hotkey-driven overlay panels and screen captures need all of these, so that the overlay follows the game and never covers more than it has to.

Today the web window wrapper can only toggle click-through. The overlay is opened through the window options with a rectangle taken from the primary monitor, and that rectangle is multiplied by the scale factor. After that nothing can reposition, resize, show, hide or clip it. The new overlay controller needs to place the window where the game runs, in logical pixels, hide it before taking a screen copy and show it again afterwards, and restrict painting to the visible panels, for example when the compositor changes. So the wrapper needs place, show, hide, visible and set_visible_area.

Placing has one tricky case. The overlay starts hidden. While it is unmapped, gtk_window_move and gtk_window_resize may not decide the size it gets when it is first mapped. So I also set the default size, and when a GdkWindow already exists I move and resize it directly. For painting limits I use gdk_window_shape_combine_region with a single rectangle, and a null region clears the shape. If the window has not been realized there is no GdkWindow to shape, so the call does nothing, and the caller probably has to apply it again after showing. A test should check that a placed hidden window maps at the requested size and position, that visible() follows show and hide, and that clearing the visible area restores full painting.